The call window's timeline builds a separate widget card for each group of lines and for each suggestion reply, plus one more card for in-progress text. Over a long call the column keeps growing, and earlier cards repaint as it does. That cost grows with the call and slows how fast a new reply appears. The timeline should show the same rows in the same order: speaker lines, streamed replies and in-progress text. It should stay cheap as the call gets longer. Screen readers must still read each row, a row's text must still be selectable, and a right-click on a row must still reach the window's menu.

Today TimelineView keeps a QVBoxLayout of block cards and a separate LinesCard for in-progress text, and refreshes them whenever the transcript's lines or volatile text change or the suggestion history changes. Each line is a LineRow holding a QLabel named "text". Each reply is a SuggestionCard holding a QLabel named "response" with a tint. The tests reach into this structure through blockCards(), inProgressCard() and findChildren on those label names, and the benchmark's PaintWatch filters paints of "response" labels app-wide. Its own comment admits that earlier rounds' cards repaint as the column grows. So the widget count, and the layout and paint work, rise with the length of the call.

I want the rows to live in a list model that the services feed change by change. setLines follows linesChanged and setInProgress follows volatileChanged, and suggestion history feeds the same model. A single list widget then draws the rows. The model decides where each row goes, whether line, suggestion or in-progress. The view only lays them out. I considered keeping the cards and reusing them more carefully, which the "grow in place" test already tried to pin. But that still leaves one widget tree per line and every refresh touching them. A model with one view removes that per-row cost.

Three things a widget per row gave for free now have to be handled on purpose. Accessibility comes from the item view, so each row's text must be its accessible name. I plan to expose the speaker through AccessibleDescriptionRole, which also lets the test rebuild "You: …" and "Them: …" without widgets. Selecting text used to come from the labels. Now a press on a row's text should place a selectable label over that row, inside its visual rect. A right press on that label has to go on to the window's context menu exactly once and must not bounce back into the list, where it could be handled twice. Sizing matters too: the list sits in a scrolling column, so it should be as tall as its rows, with no inner scrolling.

The ordering edge cases stay. A line dated in the same millisecond as the reply's last update counts as heard before it, so the test still waits for the clock to move past the reply's timestamp. In-progress text followed by the final line must collapse into a single row, not leave a stale one behind. A streamed reply must keep its row as text arrives, so a persistent index to it should stay at row 1 after a later line lands below.

Other code has to follow. TimelineView drops m_blocks and the in-progress card and gains a model() and a list() accessor. The clear-transcript test checks that the model has zero rows instead of that blockCards() is empty. The benchmark watches paints on the list's viewport, and counts non-empty suggestion rows instead of tracking earlier label objects. The old check of the red, error-tinted failed reply no longer fits this test's shape. Where that tint is covered still needs a look.

The merged test should pin these points. The empty state shows first and hides on the first text. The rows read in order as line, reply and line. The reply streams into one row. The waiting indicator shows until the reply ends. Each row's visual rect starts where the previous one ended and is taller than a single font line. indexAt maps back to the right row, and the list's height equals the last row's bottom. The accessible children include the reply and line texts. A left press on a row shows the selectable label with that row's text inside the row. A right press plus a context-menu event there reaches the window's menu once.